The command-line usage line does not tell the truth about what the tool accepts. It reads "PAGE OPERATION [ARGS]", yet some pages take a TYPE word, such as i2c TYPE, and a page's steps are parsed as a list. The usage line should show the optional TYPE and that more operations with their arguments can follow, so people can see how to chain them.

Today the help output and the text printed on a usage mistake both end with "PAGE OPERATION [ARGS]". The per-page lines already show that i2c takes TYPE before its operation. The runner hands the page line.Type and a list line.Steps, so the one-operation synopsis undersells what the parser does. I will change the synopsis to "PAGE [TYPE] OPERATION [ARGS] [OPERATION [ARGS]]...". The per-page lines stay as they are. Alongside this I am pulling the page run out of RunCommand into RunPage, and the parse-check-run sequence out of RunCli into RunWords. That refactor leaves behaviour unchanged.

The tests should pin down the exact full first help line. They should also check that every usage mistake exits with 64, writes nothing to stdout, and puts "PAGE [TYPE] OPERATION" on stderr. The string that produces the usage line probably lives in one place. I still need to confirm that both help and Usage print from that same source, so the two outputs cannot drift apart.